The X11 clipboard tests cover a program that sends a long text in pieces, but not one that stops sending partway through, like a program that hangs. We want a test showing that pasting from such a program gives no text, leaves the block empty and does not hang, so a stuck owner cannot freeze us or hand over half a text.

The test helper X11IncrOwner takes the selection and serves a text in pieces of `piece_` bytes. It keeps answering every PropertyDelete on the requestor's property with the next piece until the text is done, so it cannot act like an owner that stalls. I want an optional count of pieces, defaulting to -1, after which it ignores further PropertyDelete events. The owner still holds the selection and has answered the request, but sends nothing more. The counter `pieces_` that backs `pieces_sent()` probably starts at zero and only goes up, so -1 never matches it and existing tests behave as before. Stopping at that check, rather than closing the connection or dropping ownership, is the case I care about: an owner that is still alive but silent.

The new test offers 1000000 'q' bytes in 65536-byte pieces with a limit of 3. It expects `get_clip` for vrx_ClipText to return false, the block size to be 0, and `pieces_sent()` to equal 3. That confirms the owner really stopped where told, and that the reader times out and throws away the partial text instead of waiting forever.